Converting a raw counter to wall-clock time happens on every packet, yet it costs more than it should. The once-a-day "is recalibration due?" check reads a value that sits beside the clock's lock and busy flag, and those are written often, so threads keep fighting over the same cache line. That check is also hidden inside this file, so callers cannot get a cheap inline path. Per-packet conversion should be cheap, and calibration behaviour must stay exactly the same.

Today `ConvertCounter` does a relaxed load of `g_clock.next` and, once the counter reaches it, does `busy.exchange(true)` and calls `Recalibrate`. `next` is a member of `ProcessClock`, packed beside the mutex, `busy` and `valid`. Every exchange on `busy`, and every time the lock is taken, writes that cache line. So the hot read of `next` probably keeps missing even though its own value changes only once a day. Because `ProcessClock` lives in an anonymous namespace, nothing outside this file can read the threshold. I could just put `alignas` on the member, which would move it off the mutex's line but still leave `busy` and `valid` on its line, and callers still could not inline the comparison. Instead I am moving the threshold to a namespace-scope `std::atomic<uint64_t>` aligned to 64 bytes, in `npdm` and outside the anonymous namespace. I am also renaming the out-of-line function to a slow-path name, so that a header can probably offer an inline `ConvertCounter` that checks the threshold and falls through to the slow path only when needed.

The two writers, `Recalibrate` and `StartClock`, must both store to the new global. `ResetClockForTest` goes through `StartClock`, so it follows along. The starting value stays `~0ull`, so no recalibration can fire before the clock starts unless the counter is itself `~0ull`. The header declaration and the inline wrapper still need writing, and every caller of the old name needs a look. Tests should pin down four things: recalibration fires exactly when counter >= threshold and not one tick before, the threshold moves forward by a day's worth of ticks at the initial frequency, a reset sets a new threshold, and converted times stay within tolerance across a recalibration.